Today a project conversion reads and rewrites the project's files with no guard against a second conversion of the same project running alongside it. It also pays no attention to a commit that a crash interrupted, so it can read a half-old, half-new project. Before touching any files, a run should claim the project exclusively and refuse with a clear "busy" outcome if another run holds it. It should then finish or undo any interrupted commit and tell the user which happened. If recovery fails, it should stop as failed.

Run currently looks up the active project and its file name, then goes straight to the unsaved-changes check and on to converting forms and modules. Nothing stops two runs from working on one project at once. A journal that a crashed commit left behind is only dealt with when someone runs recovery by hand, so a fresh run can read files that are neither all old nor all new. The fix belongs right after the file name is known and before HasUnsavedChanges, because that is the first step that reads anything.

I'll give ProjectConversion a RunLock member, so the lock lasts as long as the conversion object. A LockAndRecover step acquires it and then calls RecoverInterruptedCommit. When Acquire fails, I need to tell "someone else is running" apart from a real error. So RunLock gains a busy() flag, set when the lock error is resource_unavailable_try_again, and RunOutcome gains kBusy. The report names it "busy", and the CLI probably maps it to the usage exit status. A project with no file name skips all of this. So does a caller that already holds the lock and has recovered, which is why RunOptions gets a project_locked flag; the CLI probably sets it when it has already done recovery itself. If recovery finished or undid a commit, the user gets an information box and the run continues. If recovery failed, a warning box appears, the outcome is kFailed and the message is kept as the failure reason.

Tests should pin down three things. A second run while the lock is held reports kBusy with the "under way" message. A leftover journal is resolved before conversion starts. The lock's own file may remain after a crash, so the crash and kill tests need to count only journal files as leftovers. The kill test should read the recovery message from the output stream.